Message composition reaches straight past the rest of the program. It reads attachment files with raw system calls, takes media types from the machine's own table, and draws its Message-ID and MIME boundary from the system random source inside the writing call. Tests therefore cannot pin the content type an attachment gets, and cannot make a file fail part-way to check the error and what was already sent. Composition and size measurement should take the file system, the media-type table and the random parts from the caller, with output unchanged when the real sources are passed in.

Today `writeMessage` does three things on its own. It calls `RandomHex` for the Message-ID, and for the boundary only when there are files. `StreamAttachment` loops on `::read` with its own EINTR retry and `strerror` message. `PartHead` asks `MediaTypes::System()` for the type of each extension. `MeasureMessage` and `MessageSize` depend on the same globals through `RemainingBytes`, which calls `fstat` and `lseek` directly and quietly treats a failed `lseek` as position 0. None of this can be swapped out. That is why a test that wants `application/x-scan` for a `.scan` file, or a read that fails on its second call, has no way in.

The file-system interface now lives in base and has `Read`, `Stat` and `Position`, so the message code can depend on it without reaching into app. I plan to add a small `MessageSources` holding a `FileSystem*` and a `MediaTypes*`, and to pass it to `writeMessage`, `MessageSize` and `MeasureMessage`. `Compose` takes the `MediaTypes` by reference and hands it to `PartHead`. Streaming becomes a lambda that forwards to `StreamAttachment(*sources.fs, ...)`. The EINTR retry and the "read path: reason" wording move into the disk implementation, so the local `errno`, `string.h`, `sys/stat.h` and `unistd.h` includes can go.

For randomness, I could pass a `RandomSource` into `writeMessage`. I would rather have the caller draw a `RandomParts` up front through a new `DrawRandomParts(RandomSource&, RandomParts*)` and pass the result in. That keeps composition a pure function of its inputs. It also matches how `MeasureMessage` already builds placeholder parts of the right length. `RandomParts` then has to be declared in the header rather than in the anonymous namespace, and `kBoundaryBytes` is defined here so the file no longer needs `smtp/boundary.h`. One consequence is that `DrawRandomParts` always draws a boundary, even for a mail with no files. That costs a few random bytes, and the caller does not need to know about the files before drawing.

Some edge cases change or need care. `RemainingBytes` now returns the seek error instead of assuming position 0. That is stricter, but a descriptor that cannot report its position is not something to size blindly. The size comes from `FileIdentity::size`, so I have to check it is the `st_size` from `IdentityOf`. The `size > position ? size - position : 0` guard stays, so a file read past its end still counts as zero. When a read fails mid-attachment, the bytes already passed to the encoder are written but nothing after, and `Compose` still wraps the error with the attachment name.

Every caller of `writeMessage`, `MessageSize` and `MeasureMessage` has to build `MessageSources` with the disk file system and the system media types, and draw random parts itself. I still need to find them all. `RandomHex` now takes a `RandomSource` as its first argument, so its other uses need a look too. The test fixture needs a `MediaTypes` built from a temporary `mime.types` file and a `FileSystemWrapper` that forwards the new calls.

The tests should pin two things. First, that the type comes from the table given: a `.scan` attachment must get `application/x-scan`. Second, the half-way failure: with reads capped at 57 bytes and the second read failing, the error must read "SMTP error (during transmission of attachment "scan.pdf"): read <path>: Input/output error". The text must end with exactly one base64 line of 57 bytes, and the next attachment must never appear. The existing tests, called with the fixture's sources, should show the normal output is unchanged.